The uninstall log is rewritten in place when an installation finishes. If the process ends while it is being written, the earlier log is already gone and a cut-off one is left behind. A second problem: merging an earlier ANSI log can produce a UTF-16 line longer than the reader accepts, whether from a long path or a long old product label. Reading stops at that line, and every entry after it is lost. The log should only ever be complete. The process ending at any point should not undo a finished installation. Every written line must be one the reader can read back.

Right now `commit` clears the attributes on `logPath` and opens it with `CREATE_ALWAYS`. It then writes the byte-order mark, the six header lines and the entries straight into that file, and sets `kLogAttributes` afterwards. The truncation happens first, so an earlier log is destroyed before a single new byte is in place. A crash, a kill or a full disk midway leaves a partial file. The final attribute call runs even when writing failed, as long as the file exists, which marks a broken log read-only.

The second problem is the reader's per-line limit, `kMaxLineBytes`, which counts the line end and, on the first line, the byte-order mark. An earlier ANSI log has one byte per character. A line that was legal there can double in size once I write it as UTF-16. The reader stops at the first line it cannot take, so one oversized merged entry costs every entry after it. The same applies to the "-- Update (...)" note built from `previousLabel_`, which comes from that ANSI log. It also applies to the install and shortcut folders in the header.

I want a single check for "does the reader take this line back". I'll call it `fitsReader`, and it will account for the mark on the first line. I'll build all the lines before touching the disk, in a `fileLines` method. Merged entries that do not fit are skipped, and the running index advances only for entries that are kept, so numbering stays contiguous. For the update note I trim the earlier label one character at a time until the line fits. That keeps as much of the old label as possible instead of dropping the note. A header folder that is too long gets written as its label alone, because a folder that long cannot be ours, and losing it beats losing the entries. The dashes underline the shortcut line as actually written.

For the write itself, I don't want to hand-roll a temp-file-and-rename. I'll use `StagedFile` so the log is written under a temporary name beside the target and only takes the log's name once complete. The staging name has to be known to recovery before the file exists. So the staging callback writes ahead a `Staging` journal record carrying the target and the staging path. After flushing, I write a `Committed` record, and that is the point of no return. A later start then finishes the job, putting the log in place and deleting backups, rather than rolling back a complete installation. I write that record even if staging failed, just without `other`, because the backups get deleted regardless. Both steps sit in try/catch because `commit` reports through its bool. `staged->commit` applies the attributes, so the local attributes constant goes. The shared one, `kUninstallLogAttributes`, probably needs a look wherever it is defined. The old `writeText`/`writeLine` helpers also go.

The header needs the new includes. Its comment on `commit` should say that the file is staged and that unreadable merged lines are dropped. The journal plumbing (`writeAhead`, `JournalRecord`) must exist on the class. I should also check that recovery handles a `Committed` record with an empty staging path.

Tests should pin down two things. First, an ANSI log with a 604-character path: it is read whole, the merged output has every line within the limit, the old label is cut but present, and the entries after the long one survive a re-read. Second, paths of 259 characters in every entry and both header folders should survive a commit, read, commit cycle with nothing lost.